The trade store reads and writes its "trades filled" marker by passing raw section and key strings straight into the generic ini helpers. Elsewhere, project settings are moving behind one typed accessor. This file should use that accessor too, so the key name lives in one place and callers cannot drift apart on spelling or defaults.

Today `tradesFilled` calls `ReadIniBool(dbFile, "Trades", "Filled", false)`. At the end of `fillStoredTrades`, `WriteIniBool` sets the same key to true, but only when the run was not cancelled and nothing failed. The section and key are file-local constants here, so any other code that wants this marker has to repeat them. Other callers, such as the report importer's size and all-reports settings and the base tables' fetch flags, are being moved onto a `ProjectSettings` object built from the project file. I'll do the same here: construct `ProjectSettings(dbFile)` and call `tradesFilled()`, and on success call `setTradesFilled()`. That lets me drop the two constants and the SettingsStore include.

The behaviour has to stay the same. The accessor probably needs to keep the "Trades"/"Filled" key and the false default, or projects that are already filled would redo the work. The write must still be skipped on cancellation or failure, so the next open tries again. A test should pin down three things: an untouched file reads as not filled, a clean run marks it, and a run that is cancelled or has a failure leaves it unmarked.